When a table in a rendered document sits close to the end of a page, its header row is repeated at the top of the next page and drawn over the content there. Tables should keep the same visual gap after them but never produce that stray header overlap.

StyleTables gives every table a full-width format with column constraints, a small top margin and a bottom margin of Px(10). That bottom margin belongs to the table frame. When the table ends near the foot of a page, the margin can reach past the page end. The layout then treats the table as continuing onto the next page, so it repeats the header row there, on top of whatever follows. Shrinking the margin would only make this less likely, not remove it. So I set the table's bottom margin to zero and move the same spacing onto the block that follows the table.

I find that block with doc.findBlock(table->lastPosition() + 1). I add Px(10) to its existing top margin rather than replacing it, so any spacing it already has survives. If nothing valid follows, as at the end of the document, I skip it. A test should cover two cases. First, a table whose end falls near a page break gets no repeated header on the next page. Second, the paragraph after a table is still the same distance from it as before.